The report preview can export pages as PDF, PNG, JPEG, BMP and HTML, but not as GIF. Asking for GIF fails with an error. Users who need GIF images of the report pages want GIF added as an export format, saving one file per page the way the other image formats do.

Today the preview's export test uses "gif" as its example of an unsupported format. It checks that exportTo refuses it and that the error message names it. The export menu in the preview lists PDF, PNG, JPEG, GIF, BMP and HTML. With GIF in that menu, GIF should behave like the other per-page image formats. For the two-page sample report that means two files, a_1.gif and a_2.gif. I'll add a "gif" row to the data-driven export test beside png, jpeg and bmp.

The rejection test still needs a format the exporter doesn't take, and "tiff" looks like a fair choice. The test keeps checking that exportTo returns false and that the error mentions "tiff". It should also pin down that a failed export leaves nothing behind, so the temporary directory stays empty and no partial files are written. That last check probably needs a look at the exporter: it must reject the format before it writes any page. GIF writing also depends on the Qt image plugin being available where the tests run.